Ending a burst in IPRouter empties the list of held acknowledgements by exchanging it for a new empty one. That throws away the list's storage each time, so the next burst has to allocate again. Bursts happen often on the packet path, so ending one should not cost a reallocation while still waking every connection that held an acknowledgement.

Today endBurst() clears inBurst_ and then loops over std::exchange(heldAcknowledgements_, {}). That moves the vector's buffer into a temporary, which frees it when the loop ends. The member starts again with no capacity, so the first holdAcknowledgement() of the next burst reallocates. I want to loop over the member by const reference, lock each weak pointer, call burstEnded(), and then clear() the vector. clear() keeps the capacity.

The exchange did have one benefit. It made the loop safe even if burstEnded() appended to the list while we were looping over it. With a direct loop, that append could invalidate the iterators. The connection side, burstEnded() leading to emitPendingAck(), should only emit an ACK and not hold a new one. inBurst_ is already false before the loop, so holdAcknowledgement() should refuse. I still need to check that it does. I'll document this assumption at the function. A test should show that held ACKs still go out once per burst, and that expired connections are skipped.